The game needs an 80 x 25 window, but when started in a smaller one it simply draws its screen into whatever space there is. Nothing tells the player why it looks broken. It should instead show a short request, in German and English, to enlarge the window to at least 80 x 25, together with the window's current size. Once the window is large enough, the whole screen should appear. Separately, in a terminal without an alternate screen, the farewell text at the end does not start on a line of its own. It should read cleanly from the top.

At present the backend never asks the terminal how large the window is. It enters the alternate screen with autowrap off and draws the 80 x 25 model no matter what. In a 60 x 15 pane the player sees a clipped screen with no explanation, and the existing test only waits for the title and sleeps after a key. On exit, kLeave resets attributes, restores autowrap and the cursor, and leaves the alternate screen. Where the terminal ignores that switch, the game screen stays put, and the final text written by restore() lands among its leftovers instead of on its own line from column 1. Clearing and homing the screen before leaving the alternate screen fixes that. It costs nothing where an alternate screen exists.

For the size, I will query TIOCGWINSZ at startup and again when the resize flag is seen. When the window is smaller than SCREEN_COLS x SCREEN_ROWS, render() paints the notice once per repaint instead of the cells. Input handling is left alone, so the game goes on behind the notice. I could shrink or crop the drawing instead, but the layout is fixed at 80 x 25 and cropping is exactly what confuses people now. The notice turns autowrap on briefly so the terminal wraps it to the narrow width, and it prints the size as "(cols x rows)". A size of 0 means unknown, for example when output is not a tty, and must not count as too small.

The test should pin down several things. The notice appears at 60 x 15 with "(60 x 15)". A key pressed behind it still selects English. At 80 x 24 the notice remains and shows the new size. At 80 x 25 the English menu appears intact. Because the notice wraps, the tmux helper's wait_for has to join wrapped rows. For the farewell, the helper needs a way to start tmux with alternate-screen off, and a lines() capture that includes history, since the pane's own end message may scroll the top away. The test should find the line beginning with the program's path and expect "Korvando  *** " two lines below it.